The node benchmarks hard-wire how many elements each evaluation covers. Every row (node, ideal, literal) always runs over the same fixed element count, so there is no way to see how per-element cost changes between small and large batches. Each benchmark file also builds its own node inputs and repeats the same row registration. That makes it easy for the files to drift apart, and it stops anything else from reusing the exact inputs a benchmark measured. I want the element count to vary like the input size does, and each node's inputs to be defined once and shared.

Today this file defines its own `Row` enum and its own `pieces<Item>` generator, which uses `number_text::read_float` and `read_integer`. It builds the ocherin text inline from a motif. Then it calls `icehost::declare_ports` with the constant `kElements` and fills ports 0 or 7 in loops. `items_are` checks elements 0, 1 and `kElements - 1`. `time_evaluations` is always given `kElements` as the per-element divisor. Registration is three nested loops that pair each size with the node, ideal and literal names. The numbers-to-text and kestrune files repeat the same shape, each with its own enum and input code.

The real need is a batch dimension. The count comes from the benchmark state through `batch_of`, next to the input size from `size_of`. Nothing fixed may remain in setup, checking or timing. Once batch varies, input building has to take it as an argument. Input building should also live in one place that is keyed by node name. That way palvane, dromlet, ocherin, vireth, tamsel and kestrune each get their inputs from a single `set_up(evaluation, record, node, size, elements)`, whichever benchmark asks for them. So `pieces`, `characters`, `float_item` and `integer_item` move into a shared source. This file then no longer needs `<span>` or the number_text header.

I could have kept a per-node benchmark function and only threaded batch through it. But palvane, dromlet and ocherin differ only in node name, output port, literal evaluator and expected values. So I fold them into one `run_row` that takes those four things. The ideal row still copies `ideal_values<Item>`, which is assigned from `values` before `values` is moved into the check. The order matters there, because the global needs its copy before the move. ocherin's expected codes are specific to this file, so they stay here as `codes_of`. It maps characters below 256 to their byte read as signed, and anything beyond to '?'. It reads the same text that `characters(size)` writes into port 7, so input and expectation cannot disagree. Registration moves into `register_rows(name, sizes, fn)`, which probably supplies both the row names and the batch arguments. The sizes per node stay as before: 4 and 64 for the number parsers, 16 and 1024 for ocherin.

The edge cases sit in the checked elements and in kestrune. With a batch of 1 or 2, the old fixed triple of 0, 1 and last would repeat an element or index past the end. So `items_are` and `texts_are` now take the batch and ask `checked_elements(batch)` which indices to look at. I should confirm that it deduplicates and stays in range for small batches. For kestrune, the long text must still go into element 0 only. Filling every element would cost a large amount of memory at big N. The shared `set_up` keeps that rule and still leaves the default text untouched when size is 0.

The other benchmark files have to change the same way. Numbers-to-text passes batch into `texts_are` and divides by `batch * n` per item. kestrune calls `set_up` and tests `size_of(state) != 0` where it used `n`. All three drop their local `Row` enum for the shared one.

For tests, I want to run each node at a batch of 1 and at a large batch. Both should pass their checks, and the reported per-element and per-item rates should use the actual batch. The inputs `set_up` produces for each node should match what the benchmarks produced before at the same size. The old element-dependent numbers are one case: the `float_item` and `integer_item` values for element k must be unchanged.